The desktop simulation has no debugger. Once a program runs, the user cannot stop it at a chosen point, look at the board's state, and then let it go on. Breakpoints are wanted, and so is a debugger window, either opened at start or from the front end. A debugger pause has to freeze the run properly. No slices run, the measured load stops counting, and the run's clock does not jump ahead when execution resumes. Switching the board on or off during a pause must not quietly restart the run.

Today `Simulation` holds the model, the session, the `Cadence` that paces slices with a timer, and the recorder. Nothing in it can stop the slices on the program's behalf. `Cadence` only knows `demarre`, `arrete` and `suisTempsHorsTension`. The last one lets the run's clock follow the wall clock while the board is off. I add a `Debogueur` built on the session and the model. I declare it after `cadence` and before `enregistreur`, so it is built after the pacing it has to stop. Its pauses have to reach the pacing, and the simplest way to wire that is probably in the constructor. So I move the `Simulation` constructor out of line instead of leaving the inline `seme` initializer.

For the pause itself I add `suspend` and `reprend` to `Cadence`, with a `suspendue` flag, rather than reusing `arrete`/`demarre`. The reason is that power switching already calls those two. If it did so during a pause, the run would start again behind the debugger's back. While suspended, a power change should only update whether slices are to run, so I keep that in `relancer`: the slices ran, or the board came on, during the pause. `reprend` restarts only if `relancer` is set. On entering the pause, the load measure is emitted once, as it is when slices stop. Wall time that passes while suspended counts as the run's pauses, so the chip clock does not leap forward.

Tests should cover these cases: a board switched off and then on during a pause, which runs nothing until `reprend` and runs after it; a board switched off during a pause, which stays stopped after `reprend`; and a run's clock that does not count the paused wall time.